A download that is cut off and resumed, or that the server forces to start over, is never checked against the expected size and SHA-256 of the installed file. The resume tests only compare the installed bytes afterwards. The verification already done on a straight download should hold across a resume and across a restart. The byte count and digest must carry on from what is already held when the transfer resumes, and begin again from zero when it starts over. This matters because otherwise a corrupted or mis-joined file could pass silently.

Today the ResumedDownload fixture calls ::DownloadFile with the sheet, "Tallymar.exe", FolderInstall and -1, and passes no expected size or digest. The cases ACutConnectionResumesFromTheBytesAlreadyHeld and AServerThatDoesNotResumeHasTheTransferStartOver therefore never exercise whatever size and hash checking DownloadFile does. A resume continues from a byte offset, so the running count and the running SHA-256 must either pick up the bytes already on disk or be reset when the server ignores the range. None of that is covered.

I'm adding a second Download overload that takes the expected installed contents. It passes std::to_string(file.size()) and Sha256::Of(file) as the extra arguments, so the test states the expected Size and Sha256 the same way a sheet entry would. I keep the existing no-argument Download for the tests that don't care about verification. I also include crypto/Sha256.h. In the cut-connection test the served bytes differ from the installed file, probably because they are compressed, and the Size and digest describe the file as installed, so I pass file and not served. The DownloadFile signature with those parameters, and how the hashing handles an inflating stream across a resume, still need checking on the library side.

With this in place, ASSERT_TRUE(Download(file)) fails if the count or digest goes wrong when the transfer picks up at half and then at most, or when it restarts under each ranges case. The existing checks on Installed(), NewRanges() and NewLines() stay as they are. They still confirm the requests made and the retry lines, so a passing hash cannot hide a wrong sequence of requests.